Every form test suite builds its own headless world. Each one makes a temp folder, parses and compiles a skin text, writes the skin and its pictures, starts the headless backend and the shell, reads the work area, and stops everything again on teardown. The shared UI test header has its own version of this, with a temp_dir, a make_skin and a use_profile. The copies have drifted, for example in temp folder naming, in how environment variables are set, and in whether stray messages are drained. I want one shared harness that all form tests use, so that setting up and tearing down stay consistent.

The shared header currently does a lot by hand. It keeps one static temp directory made with mkdtemp, and it has make_skin, which parses and compiles the skin text and writes a .skin file. use_profile parses a device profile, sets it, and calls skinner::reset_platform_cache. UiTest::start runs the headless backend, drains any queued messages left by an earlier test's quit, starts the shell, and then resets message-box behaviour. TearDown stops the shell and the backend. load reads the work area and builds a Properties from the compiled skin. The controls, mark-dialog and scanner tests each repeat much of this setup in slightly different ways.

Now that a common wrtest::HeadlessFormTest exists in tests/support/form_harness.h, I can make UiTest derive from it. Its start(profile) calls the base start and then does only what this header needs on top: set_message_box_auto(true) and clear_message_box_log(). load becomes a thin call to the harness's load_skin(name, text). I drop TearDown, because the base class is where the headless and shell lifetimes should be handled. I also drop temp_dir, make_skin and use_profile, along with the headless, device, queue, shell, form, properties, screen and skin_source includes. The harness brings in what it needs, and msgbox.h stays because this header still calls it. I considered keeping the helpers as forwarding wrappers, but that would leave two ways of doing the same thing.

There are things the base start must keep doing, and I need to check them in form_harness.h. It has to apply the device profile and reset the platform cache. It has to drain messages left over from an earlier test before the shell starts, or a quit passed on by one loop would end the next test at once. Teardown has to stop the shell before the backend, as it does today. Any test that used uitest::make_skin, temp_dir or use_profile directly now needs to move to the harness equivalents. I should grep for those names. I also need to check that skinner::Form and skinner::Properties still reach this header through form_harness.h, since the recording form subclasses Form and load returns a Properties.

The other suites change in the same direction. FormsTest and MarkDialogsTest call start(), write_picture and load_skin. ScannerFormTest uses dir.use_as_environment() in place of its own setenv calls. The shared MessageYesNo skin text goes into wrtest::kMessageYesNoForm, and the skinner include paths move under core/ and controls/. Reformatting on_command_line onto several lines is only for line length.

For tests, the existing UI tests should pass unchanged. That covers the default profile "pocketpc:240x320@96,os=5", message boxes answering automatically, and an empty log at the start. It is worth running two tests back to back where the first leaves a quit in the queue, to confirm the harness still drains it. A test that loads two skins in one run would check that load_skin keeps their files apart.